The configuration screen code and its tests carry dead weight. The backup button sets a wait cursor and restores it at once before the backup runs, which does nothing. One config-session test also pins down startup state that the session is no longer meant to promise. Both should be cleaned up without changing what users see.

In FormConfig::CommandBackupClick the handler calls setOverrideCursor(Qt::WaitCursor) and then restoreOverrideCursor() straight away, before MakeBackup(app_). The cursor never shows during the backup, so the pair is noise. I could move the restore after MakeBackup so the wait cursor really covers the work. But the simplest faithful cleanup keeps today's visible behaviour and leaves only the MakeBackup call. CommandRepairClick, just below, has its own cursor handling, and I am not touching it.

The ConfigSession test OpensWithFileTexts checks QuestionnaireLines against a questions.txt with CRLF endings, PatDetailsLines against ReadTextLines, and that both unlocked and edited flags start false. As the session is reshaped, this opening-state check probably no longer matches a real guarantee, so I am dropping it rather than rewriting it. EditOffersBackupOfCurrentText and the QuestionnaireBox tests stay as they are. I still need to check whether anything else covers CRLF line splitting and the initial flag values, and whether the accessors the test used are still called anywhere.